Fee handling for a tenancy reaches into the main window from outside. It looks up the fee list and the tenancy boxes by object name and skips any control that belongs to the open fee window, because that window reuses the same names. It also falls back to the stored tenancy when a box is missing. Collecting, changing and deleting fees should work through the tenancy panel itself, so the fee code no longer depends on the main window's widget tree or on control names.

Today the fee commands take the main window and use a name lookup, `mainControl`, to find ListView2, the unit combos, the paid-to boxes and the reading boxes. The lookup has to filter out the fee window's controls of the same names. `tenancyViewForFees` reads the stored tenancy when any box is missing. `selectedFeeRow` also walks the main window. This is fragile because a renamed control fails quietly, and the fee code is tied to the main window.

I am making the fee commands an object owned by the room controller. It talks to the tenancy panel rather than the main window. The panel therefore needs a public surface for that. It needs signals for cmdAdd, cmdEdit and cmdDel, connected in its constructor. It needs `selectedFeeRow()` on ListView2, and `tenantName()` and `formOfAddress()` for the receipt. It needs `showPaidTo()` to write back the five paid-to dates and the water, electricity, gas and other readings after a fee change. I am splitting `cleanedTexts()` so it still strips line breaks and then returns `shownTexts()`. That way the fee view reads the fields without rewriting them as a side effect. Exposing the raw widgets would work too, but it would keep the name coupling I want gone. The fee list include moves from fees to rooms, and fee_records moves to core.

A test should pin down a few things. The three buttons should emit their signals. `selectedFeeRow` should return null when nothing is selected. `showPaidTo` should fill the fields in the given order, including txtOther as the fourth reading. `shownTexts` should leave fields with tabs untouched while `cleanedTexts` cleans them.